The report window takes the address it loads from a global variable, so every caller and every test has to set that shared state before constructing the window. The window should receive its address directly from whoever opens it, so nothing depends on hidden global state.

Today Form3's constructor takes only a parent and calls m_loader->load(Module1::URL2load). That is why its source includes module1.h. Module1::ShowReport stores its argument in URL2load and then builds the window. The tests set the same global before each Form3: the stall check, the caption tests and the WindowTest setup all do this. The coupling is invisible at the call site. A test that forgets the assignment silently loads whatever address an earlier test left behind.

I want the constructor to take the address as a const QString reference ahead of the parent, with no default, so every caller must say where the request goes. I will update the header comment to match. ShowReport passes URL2load, which it still sets, so the app behaves as before. Tests that never expect an answer can use a shared address where nothing listens, instead of a value set in setup. Form3 and the stall check no longer need module1.h. The caption tests should confirm the window still shows the served title, which shows it is loading the address it was given.